Two things in the backup tool's input handling mislead users. A source list file with lines of nothing but spaces or tabs, which editors leave behind easily, produces a "Quellpfad ... FEHLER (nicht gefunden)" line as if a path had been given. Such lines should be skipped just like empty lines. Also, when an option such as /X is typed where the source path belongs, the run is refused with "Kein Quellpfad", which hides the real mistake. The refusal should name the argument and say it is a parameter, not a path.

Today readSourceList reads the list with readTextLine, strips a byte-order mark from line one, decodes the line and refuses lines that are too long. Every other non-empty line goes to addSource. A line of three spaces is not empty, so it becomes a source named by its blanks and later fails as "not found". The SourceListForms case "blanks only" encodes exactly that error as expected output. I am moving the list reading into separate helpers: listFileLines splits and decodes the bytes, and listLinePath turns a line into a path. Blank-only lines then yield no path and are dropped as quietly as empty ones. I am widening that case to a line of spaces plus a line holding a tab, with no expected error line. A tab catches a trim that only looks at spaces. The cases for long lines stay as they are, and the lines after them must still count.

For the option placed first, the test expects exit code 1, nothing outside changed and no new archive. All three stay. Only the message changes. "Kein Quellpfad ... FEHLER (Datensicherung abgebrochen)" says there was no source, yet the user typed something there. The new expectation is "Quellpfad /X ... FEHLER (ist ein Parameter, kein Pfad, Datensicherung abgebrochen)". The old comment, which spoke of the real source being taken as the target and the rest ignored, no longer fits. The new comment says the option stands where the source belongs, so the run is refused and the real source in the target's place stays untouched as well.

The test should pin down the exact wording of the new line, since the message text is what users read. It should keep the snapshot comparison, so that refusing the run still guarantees nothing is written.